A tile whose content is only an image (an image brush) can only be filled today by recording a pattern cell of the image being drawn. Cells recorded that way can show seams between tiles, and they ignore the image's interpolation setting. I need a way to fill with a coloured pattern whose cell is the image's own pixels. Tiling should then repeat edge to edge with no gaps, and no-tiling mode should paint the image once. Image brushes then render without seams and honour nearest-neighbour sampling.

Right now a CGPattern always gets its cell by recording it on first use, and SetFillSource builds a cairo surface pattern from that cell. The pattern uses REPEAT or NONE extend and the default filter. For an image brush, the drawing context draws the image into the tile's recording. So the tile is a resampled copy bounded by bounds and the steps, not the image itself, and the edges between cells can come out uncovered or blended. The image's interpolate flag is also lost, because the cell never carries it.

My plan is a constructor alongside CGPatternCreate that takes a CGImageRef, a matrix and a tiling mode. It sets bounds to the image's width by height and the steps to the same size, so cells sit exactly edge to edge. It keeps the image's interpolate flag, and it fills cell up front by sharing the image's surface with a new reference, so nothing is recorded. I prefer this to recording the image at a higher resolution, because the image surface is already the exact cell. In SetFillSource, a false interpolate sets CAIRO_FILTER_NEAREST. The constructor returns null for a null image, an image without a surface, or a matrix that fails UsableTransform. If ShareSurface throws bad_alloc, it releases the pattern and returns null.

The header needs a declaration. The drawing context's direct tiles should hand their image here instead of drawing it. A test should check that a 2x2 two-colour image scaled by 5 covers every pixel of a 100x100 fill with the row order right. It should check that TilingNone paints the image once and leaves the area outside it clear. It should also check the null and singular-matrix rejections.